A NaN word space is accepted today, and FormatReal turns NaN or infinity into text that is not a PDF number. Also, after a measuring document, the same writer's next document stays silent and writes nothing to its pages. All three should behave correctly.

`TPdfCanvasAttribute::SetWordSpace` rejects only `value < 0`. That comparison is false for NaN, so NaN is stored and later reaches the content stream. I will phrase the check as "not at least 0" so NaN falls into the error path with the same message. `SetCharSpace` should reject NaN as well; I need to check that its current range test already does. `FormatReal` passes its input straight through `floor` and `snprintf`, so a non-finite value would come out as something like "nan" or "inf". It is a formatter with no error channel, so I will return "0" for any non-finite input instead of throwing mid-write, and note this in the header comment.

`Detach` clears the page, the contents and the font, but it leaves `silent_` set. A canvas silenced by a measuring document therefore stays silent for the next document. Detaching means the document is gone, so it is the right place to end silence, and I will update its comment too. Tests should cover NaN rejection in both setters and `FormatReal` returning "0" for NaN and INFINITY. A large finite value such as 2^60 must still print in full. A measuring document followed by a new one must write "<41> Tj" again.